The JPEG and PNG file readers repeat the same steps word for word: check for a missing raster, open the file in binary mode, decode it, close it, and report failures. Any fix to that flow has to be made twice and the two can drift apart. I want one shared path, with both readers keeping their current behaviour exactly.

Today readJPEG and readPNG are identical apart from the decoder they call, decodeJpeg or decodePng. Both do the same things in the same order. If the raster pointer is null, they set kImageNoRaster and return it. They open the path with fopen in "rb" mode and fail with kImageCannotOpen if that fails. They decode, close the file whatever the result, and pass any non-OK code through fail. I will pull that body into a helper that takes the decoder as a plain function pointer of type int(FILE*, RasterRecord*). Both decoders already have that shape, so a plain pointer is enough and I don't need a template or std::function. I'll put the helper in an anonymous namespace so it stays private to this file, and the two public readers shrink to one line each. readGIF comes next in the file. It may follow the same pattern, but I should check it before folding it in.

The edge cases have to stay as they are. A null raster still returns early with no call to fail. An open failure still goes through fail with kImageCannotOpen. The file is still closed before a decode error is reported. Tests should cover a null raster, a missing path, a corrupt file and a good file for both JPEG and PNG, and check that the return codes are unchanged.